The music file, and the JPEG images too, can hang the program or exhaust memory when the named path is not an ordinary file. If a named pipe with no writer stands in the music file's place, the program waits for ever. If the path is a device or a huge file, the program reads without end or tries to load the whole thing. These paths should be refused at once, by name, with a plain reason such as "a named pipe, not a regular file" or the size over the limit. This should happen before any byte is read, so a bad data path ends the program promptly instead of freezing it.

readMusicFile opens the path with fopen in "rb" mode. It tells "not found" (ENOENT or ENOTDIR) apart from other failures, and then probes with one fgetc, because a folder opens fine and may claim any length. It then seeks to the end to learn the length and mallocs that much. Nothing checks what kind of file it is. fopen on a FIFO with no writer blocks inside the open itself, so the fgetc probe never runs. A device or a very large regular file gets its full claimed length allocated and read. The JPEG loader has the same gap, and it is worse there because it reads in chunks until EOF.

Rather than add stat checks in each loader, I'll use one shared opener, openDataFile, declared next to the other helpers. It takes the path and returns the FILE positioned at the start, with the size in *size. On refusal it returns null with errno set (ENOENT when missing) and a human-readable reason in *problem. That reason covers "Is a directory", the pipe case, and a size over DATA_FILE_LIMIT (64 MiB). So failUnreadable should take a string, not an errno. The two remaining errno paths, the malloc failure and the fread error, pass strerror text. The not-found branch still tests errno, so the opener must leave errno meaningful on every failure. Opening a pipe without blocking probably needs a non-blocking open, then a check that the result is a regular file.

For tests, the music death test gets a mkfifo pipe and a file resized to DATA_FILE_LIMIT + 1. Each should fail with its reason, and the pipe must not block. The texture test should pin the boundary: one byte over is refused with "67108865 bytes", while exactly the limit reaches the JPEG decoder. A catalogue test should also check that a pipe or a terabyte file used as an image fails quickly.